When the MIDI log is long and blocks keep arriving, the log text is rebuilt for every block. That can take over the message thread. Log text rebuilds should be paced so that a long log uses only a small share of the message thread, while a short log still updates every block. Placeholder and label updates must never wait behind the text.

Today _runLogJob takes every due flag in one exchange and serves them all at once. Each time the hop runs, _updateLogDisplay rebuilds the full text. With hundreds of lines per block and a block per hop, that rebuild runs back to back. I want to pace only the text. After each build I measure how long it took and set _nextLogText to the end time plus LogTextPace times that duration. With a pace of nine, a slow build gets roughly a tenth of the thread, and a cheap one barely delays the next. If a run comes before _nextLogText, I clear every flag except DueLogText with fetch_and and serve those now. The placeholder and label therefore aren't held back. If the text is still due, I ask the hop for a run after the remaining time.

Hops need a delayed request, so I'm adding requestAfter. By default it just calls request. The JUCE hop uses a timer, rounded up so it doesn't fire early and then wait again. The test queue keeps delayed entries, which drain honours and drainNow skips. The test should check three things. During rapid large blocks some text is held back while a delayed run is pending. After a full drain the newest value appears and nothing stays delayed. A placeholder requested meanwhile still shows at once.